When vowel lengths are marked in a Latin pane, by the local macronizer, the web service or by marking every vowel by hand, the marked text loses the pane's fonts, sizes and other formatting. The web answers in plain text, and the hand marking copies only the first character's attributes onto the whole selection. Marking should change only the letters and the colours showing confidence. Each run should keep its own font, and links such as footnotes and vocabulary should stay.

Today the three routes each treat formatting in their own way, and all of them lose it. `importMacronizedText` copies the macronized string and lays back only `Link` attributes. `applyMacronized` puts the returned string in as it comes, with whatever attributes the marking itself had. `markVowels` builds one string from the piece's first attributes, so a selection over two fonts comes out in one font. Patching each caller separately would still leave three versions to drift apart. I would rather write one helper in the attributed-string extensions that starts from the original's runs. It swaps in the marked letters when the lengths match, and falls back to the original's first attributes when they don't. Then it lays whatever the marking set on top.

There is a real edge case around colours. The macronizer's background colours should win over the old ones, so those get cleared first. Hand marking sets no colours, so it passes false and keeps whatever background was already there. A test should select text in two fonts, run the local, web and every-vowel-long routes, and check that each character's font name and point size survive.